System variable 104 (the data folder) gives back whatever string was passed to --game, so a relative path comes out relative and without a trailing separator. Scripts that build paths from it break. It should read exactly like 103: the absolute game folder, ending in a separator.

In computed_text, case 103 returns e.host.program_folder. Case 104 returns e.options.game_dir when it is non-empty and falls back to program_folder only when it is empty. So whenever --game is given, the raw option string leaks through, for example "relative/game", with no trailing slash. Since the data folder is simply the game folder, I'll make 104 return program_folder as well. That string is already absolute and ends in a separator. I'm inferring this from the rest of the engine, so it's worth a quick check of how program_folder is filled in. I'd rather reuse it than normalise game_dir a second time, because two code paths for the same folder could drift apart.

The test should build an Engine with game_dir set to "relative/game", create the script runtime and tables, and read both sysvars. It then checks that 104 starts with '/', ends with '/', contains "relative/game/", and equals 103.